Recalling an employee whose stored address line is longer than the address box's typing limit cuts the address in the box. Registering that record afterwards then saves the cut text. Stored addresses must come back whole and survive re-registration unchanged, while typing stays limited.

Right now layOut gives Text8 and Text15 a max length of 15, and showRecord puts address1 and address2 into them with a plain setText. The box enforces its max length on any text set into it, not just typed text, so a longer stored address is cut when it is shown. Registration reads back from the box and writes the cut version. Lifting the limit altogether would fix recall but allow long addresses to be typed. So the limit should be treated as a typing rule only. When showing a record, I raise the box's max length to the text's length if that is longer, then set the text. I name the 15 once as a constant shared by layOut and the new helper.

The raised limit should not last. In layOut, each address box gets an onChange handler. When the max length is above the constant and the text has shrunk to the constant or below, it puts the limit back. A test should seed a record with a long address line, recall it, and check that the box shows it whole. After registering, the file bytes should be unchanged. The test should then set the long text again and check that it is cut to 15.